The benchmark suite measures opening a column file through to a painted sheet, painting one sheet, and composing a station. It does not measure two costs paid on every export and every window repaint. One is encoding a painted sheet to a PNG file. The other is getting a fresh white bitmap of the sheet's paper at a given resolution. Both costs grow with dpi and can dominate an export at print resolution. We want benchmarks for both, at screen and print dpi. The bitmap benchmark should compare the plain Qt image against the project's own sheet bitmap, so regressions and gains show up.

The benchmark file today covers BM_OpenToPaintedSheet, BM_PaintSheet and BM_ComposeStation. Each goes through openDataFile with a generated column file and then paints through paintOnImage into a QImage. That leaves out what happens after painting when a sheet is exported, which is turning the pixels into a PNG. It also leaves out what happens before painting, which is allocating a white bitmap the size of the paper. Both scale with width times height, so at 300 dpi they are probably a real share of an export. I want numbers for them apart from the paint cost.

For the encoder I set up a realistic image once, outside the timed loop. I open columnFile(100000), tick every curve, and give six symbols, 1 through 6. I compose and paint at the requested dpi. Only encodePng runs inside the loop. A blank page would compress far better than a real plot and give an optimistic number, which is why I paint a real one. I hand the encoder a PngPixels built straight from the QImage's constBits. The row stride is bytesPerLine()/4 rather than width, because Qt may pad scanlines. I assume the last field, 0, is an option such as a flag or offset; I still need to check what the encoder's struct means by it. Bytes processed is the raw four-bytes-per-pixel image size. I also report the encoded file size in kilobytes as a counter, taken from the last iteration, so compression ratio changes show up next to the speed. If the file fails to load I skip with an error, the same way the other benchmarks guard openDataFile.

For the bitmap I want a direct comparison, not just a single timing. The second argument picks the path. With 0 the benchmark builds a QImage of Format_RGB32 and fills it with Qt::white, which is what ordinary Qt code would do. With 1 it calls makeSheetBitmap, which is meant to hand back a white bitmap backed by huge pages and touched up front. The size comes from prepareSheetBitmap on the opened sheet, with dpi given for both axes. That way the dimensions match what an export or repaint would really allocate, and I don't compute paper size by hand here. I open a real file instead of building a bare SheetState because the paper size probably depends on what was loaded.

Timing differs between the two new benchmarks. The bitmap benchmark uses real time. Page faults and zeroing happen partly in the kernel, and CPU time of the thread could hide the very cost that huge pages are meant to cut. The encoder is pure computation, so the default CPU time is fine. Both report in milliseconds, like the neighbours. I use 96 and 300 dpi to cover screen and print.

I need to include PngEncoder.h and SheetBitmap.h, plus <vector> for the encoder's return type. The file header comment should mention the encoder and the sheet bitmap. DoNotOptimize on the output data pointer keeps the compiler from dropping either loop. The bitmap benchmark destroys the QImage each iteration. That matches the real pattern of one bitmap per export or repaint, so freeing is counted too.

These are benchmarks, not tests, so nothing asserts correctness. What they should pin down is stable and comparable numbers. The encoder's throughput and output size at both dpi values should be visible. For the bitmap, the gap between the plain fill and the sheet bitmap at each dpi should be visible. A change to either code path should then show up directly.